The ServerPin relay thread carries stream completions on the critical path, but it only gets real-time scheduling when the process may set SCHED_FIFO itself. On desktops where only rtkit grants it, the thread silently stays at normal priority. It should get real-time priority either way, and the trace should say why when it cannot.

Today StartRelay creates the relay with a plain std::thread and then hands its native handle to RequestRealtime. That calls pthread_setschedparam with SCHED_FIFO and a priority capped at 75, and it ignores any failure. Unprivileged users are usually denied this, and nothing falls back to rtkit. rtkit needs the thread's kernel id, and only the thread itself can report it. Raising the thread after it already runs also lets Relay start at normal priority.

The shared helper StartDeviceThread, in the KS driver code, now covers this. It goes through realtime::StartThread, which makes the body wait until the raise has been attempted. It then traces the direct and rtkit failure reasons when neither grants real-time. The ALSA thread gets the same treatment, so I use the helper instead of patching ServerPin alone, passing "relay" as its trace name. The pthread and sched includes are then unused here and can go. A test should check that the relay still runs and delivers completions when real-time is refused. It should also check that the refusal shows up in the trace under the "relay" name.